The attendance summary report does not cope well with long IDs and long names. An employee with the longest allowed ID and a name wider than the Name column may have the ID narrowed or broken, the column headings pushed out of line, or the name cut short. IDs should always print whole in their column, headings should stay intact on one line, and a long name should run on under its own heading so it can be read in full and is never cut with an ellipsis. Payroll staff depend on these printouts matching the database exactly.

The summary test builds its data from two employees and checks totals and the one-line "E1 " row, but nothing in it stresses column widths. The layout side is gaining wrapping that breaks a word after its hyphens, plus a column option that marks IDs and codes as printed whole like a number. The other report tests gain an employee with ID 'EMP-LONGNAME' and a hyphenated surname too long for any column. I want the render test here to cover the same case through frmAttendanceRpt, so the attendance report is checked end to end and not only the shipped list reports.

I insert that employee into department PRD with status 1 and rate 20, and give them one Monday shift from 08:00 to 12:00. That changes two counts I have to update. The summary now lists three employees, and the detailed week total grows by four hours at 20, which is 80, so the total becomes 1195.00. I attach the whole document to that failure message, because a total that is wrong is hard to diagnose without it.

For the layout itself I assert four things. The heading row reads ID#, Name, Department, Regular, Overtime, Absence, Holiday, Total in order and ends the line, which shows the wide ID did not squeeze or wrap any heading. A line starts with EMP-LONGNAME followed by "Vandenberghe-", which shows the ID is whole and the name breaks after its hyphen rather than mid-character. "Featherstonehaugh" appears somewhere, so the tail of the name is kept. No U+2026 ellipsis appears anywhere, so nothing was truncated. I match loosely with \s+ between headings because the exact spacing depends on font metrics.